When a recording is cut off because the program is killed or the power fails, the AVI it leaves on disk has no index and may end in a partial frame. Players then show no length or refuse to open it. We want a call that finishes such a file so it plays normally. The app should run it over the record folder and report how many recordings it repaired.

The capture API can start a recording to AVI and report a record fault. It has no way to deal with a file whose writer never closed it. Such a file keeps whatever frames were flushed, but it has no index, and its last frame may be partly written. The fix belongs in the library, since only the library knows its own AVI layout. I am adding a public entry point that takes a file name and a frames pointer and needs no handle, so it can run at startup before any device is open. The actual work sits in a repair routine in camera/avi_repair. That routine cuts the file back to its last whole frame and writes the index. It returns both an outcome and a frame count.

The return codes have to keep four cases apart. A file that was repaired now gives ZCAP_OK. A file that was already whole gives ZCAP_ERR_STATE and is left unchanged. A null or empty name, or a file that is not one of our AVIs, gives ZCAP_ERR_ARGUMENT. A file that cannot be opened or written gives ZCAP_ERR_FILE. The frames pointer may be null, and it is written only when the count is known. That lets the main frame sweep every *.avi in the record path and count only the ZCAP_OK results. Whole files and foreign files are then never reported or touched. Tests should check several things: a file truncated mid-frame comes back playable with the right frame count, a second call returns ZCAP_ERR_STATE, and a non-AVI file gives ZCAP_ERR_ARGUMENT.